Several benchmark scenes each repeat the same ten-line block to create a top-level "bench" window, put a double-buffered container inside it, and attach a prepared image background. The setup should live in one shared place so scenes stay short and cannot drift apart.

This scene's constructor creates `parent` with plain WS_OVERLAPPED, creates `container` with no rulers, sizes and shows it, turns on double buffering, prepares `background` from the container's DC at kWidth by kHeight, and adds it as the background. The other scenes do the same, but they pass their x and y rulers and give the parent WS_OVERLAPPED | WS_VISIBLE. I'm putting the shared steps into one inline helper next to ImageBackground. It needs the container header.

The helper takes the rulers as nullable pointers and the parent style as a parameter, defaulting to the visible style most scenes use. This scene passes nullptr twice and WS_OVERLAPPED, so its window stays non-visible as it is today. I keep the GetDC/ReleaseDC pairing and the order unchanged, so the background is prepared before anything else is added. A quick check should confirm the scene still opens at kWidth by kHeight and draws the grid, boxes, and cursor the same as before.